The response-family codes "06", "07" and "11" are spelled out as literals in several files. The rule that 06010/07007 carry a rejection code is buried in the response formatter, and "has no fields" is tested with a raw "|" search. These should have one home in the response reader, so callers agree and stop drifting apart.

Today the family literals "06" and "07" are repeated in more than one place. They appear in the list of families whose third field is the rejection code, and in the venda and cancelamento calls to recuperaSemResposta. The consultation-by-session command keeps its own "11" constant and decides "no fields" with a raw search for '|'. The formatter keeps its own array of 06010 and 07007 and appends the CCCC only when codigoDeRejeicao is non-empty. I want LeitorDaResposta to own all of this. It gets static accessors for the three families, a recusaDeConteudo() with the same condition as the formatter's loop, and an inline semCampos() based on m_campos.size() < 2.

One edge case is that semCampos assumes a text without '|' splits into a single field, empty or not. If so it matches the old contains check, but I should confirm how m_campos is built for an empty text. I keep these as functions rather than exposing namespace constants, so they stay inside the class. Tests should check that 06010 and 07007 with a CCCC append " - CCCC", that they don't without one, that other codes never append it, and that empty text and driver text count as having no fields.